The default narrow encoding is picked from the user's first preferred language. Japanese gives ShiftJIS, simplified Chinese gives GB2312, and everything else gives MacRoman. That encoding decides the byte lengths and conversions for text written to files and sent to the print server. Those consumers read bytes in the locale's character set, not in the language the user reads. On a normal UTF-8 system, a Japanese-speaking user gets ShiftJIS byte counts, so the limits are wrong. The default should follow the locale's character set instead. An explicit override from a host or a test must still win.

Right now defaultNarrowEncoding checks the atomic override first. If none is set, it passes LanguagePreferences::preferredLanguages().front() to narrowEncodingForLanguage. Language and encoding are separate things, though. A user can read Japanese while every byte on disk and sent to the printer is UTF-8. Basing the byte limits on language gives wrong lengths in exactly that case. The quantity that matters is the LC_CTYPE codeset, so the default has to come from nl_langinfo(CODESET). I keep narrowEncodingForLanguage as the legacy mapping, but nothing uses it for the default anymore, and the header should say so.

Asking the current locale alone is not enough. A program that never called setlocale runs in "C", which reports ANSI_X3.4-1968 even though the user set LANG to something else. So when the process's LC_CTYPE is "C" or "POSIX", I build a temporary locale with newlocale(LC_CTYPE_MASK, "", ...) and read it with nl_langinfo_l. That honours LC_ALL, LC_CTYPE and LANG without changing the process's locale, which calling setlocale would do. The temporary locale is held in a unique_ptr with a freelocale deleter so it is always released. If newlocale fails, for example because the environment names a locale that does not exist, I return an empty string.

Mapping a name to an encoding needs to cope with spelling variants: "UTF-8"/"utf8", "EUC-JP"/"eucJP", "SHIFT_JIS"/"SJIS"/"CP932"/"WINDOWS-31J", "GBK"/"GB2312", plus CP1252, ISO-8859-1, CP936, CP850 and MACINTOSH. I uppercase the name, drop '-' and '_', and compare against a small table. Any name I don't recognise falls back to UTF-8. That includes the empty string, the C locale's ANSI_X3.4-1968 (ASCII is a subset of UTF-8), and things like KOI8-R that have no matching TextEncoding. I choose UTF-8 over MacRoman because it is what modern systems actually write. The header comments for defaultNarrowEncoding and setDefaultNarrowEncoding also need updating to talk about the locale instead of the language.

Tests should cover two things. First, the codeset mapping on its own, including case and punctuation variants, the empty string, ASCII and an unknown name. Second, defaultNarrowEncoding with the preferred language set to "ja", to show that language no longer matters. The cases are: a process locale of C.UTF-8 with LC_ALL=C, where the process choice wins; the process in "C" with LC_ALL=C.UTF-8; both set to "C"; and a bogus LC_ALL. All four should give UTF-8, and "日本" should measure 6 bytes. A NarrowEncoding override to ShiftJIS should still give 4 bytes. The test must restore the process locale, LC_ALL and the preferred languages afterwards.